In the command-line calculator, asking for a long prime list or random list means the whole list is built in memory before anything is printed or saved. For big ranges that is slow to start, costs a lot of memory, and may not finish at all. The CLI should print these two lists as they are produced. When a plain-text save path is given, it should write the same numbers to that file at the same time, with the saved report's line endings. A failed save must leave any old file untouched and report an error.

Today runCalculation treats every calculator the same way. It reads the field texts and choices, calls fin::calculate, and only after that prints or saves the report. For the prime-list and random-list calculators, that outcome is the complete list of numbers, so memory and the delay before the first output both grow with the range. The tools layer can now produce these lists in pieces through a sink: writesListAsMade tells me which calculators support it, and writeListAsMade feeds about 64 KiB of lines at a time. The CLI should use that path instead of collecting a whole report.

I take the streaming path only when the calculator supports it and the save is absent or a text-format path. For other formats such as PDF, the existing code still runs. The lines go to `out` with fin::kPrintLineEnd. When saving, I copy each piece, replace every '\n' with fin::kSaveLineEnd, and hand it to the writer. For the file I use settings::writeFileAtomicallyFrom instead of writeFileAtomically, because the atomic-file writer now takes content as pieces. Its test shows that it stops at the first failed write and keeps the old file whole, which is the guarantee I want without holding the list. The sink returns false when either the file write or `out` fails, so the producer stops early and we don't keep sieving for a broken pipe.

For the file name I pass the user's path through fin::reportSavePath with ReportFormat::Text, then check fin::unusableReportPath. If the path is unusable, I still print the list to the output, mark the save as not written, and keep the message. That probably matches how the rest of the CLI behaves: output first, then the file error.

Errors come in two kinds. A refusal from the tools layer, such as a bad prime range, is printed the way runCalculation prints one: the message, then the field id and label when the field index is within calculator.fields. I check for refusals before save failures, so a refused range reports the refusal rather than a file error. A failed save prints "zentivo calc: " with messages::kCouldNotCreateFile and the underlying error in parentheses, and returns 1. I flush `out` before writing either error, so the list and the error don't interleave oddly.

Tests should cover several cases. Printed prime and random lists must match what the collected report gave. A text save must have the save line endings and no lines left over. A save under a file-size limit must return 1 and leave the old file unchanged. An unusable path must still print the list. A refused prime range must show the field hint. A PDF or non-text save must still go through the old path.